Port address settings only accept values from 0x200 to 0x400, so a PCI or PCIe parallel card at a higher base (0xD010 is common) is rejected and the programmer can't be used through it. Accept any base address that the kernel reports as a parallel port, and keep accepting the legacy range.

Right now PortAddressAccepted ignores the Session and accepts an address only if it falls inclusively between kLowestPort (0x200) and kHighestPort (0x400). The limit comes from ISA-era parallel ports. Add-in PCI cards get I/O bases well above 0x400, so users with those cards can't configure their port. Raising or removing the upper bound would accept arbitrary addresses. Instead I keep the legacy range as the fast path. Outside that range, I accept the address only when the kernel lists a parallel port at that exact base. For the lookup I'll use ParportAtBase with session.environment.ProcDirectory, which means the Session parameter now needs a name.

For edge cases: the range check stays inclusive at both ends, and a missing or unreadable proc directory should probably just reject the address. I still need to check how ParportAtBase behaves when nothing is there. Tests should cover these cases with a fake proc directory: 0x200 and 0x400 accepted, 0x1FF rejected, 0xD010 accepted when listed, and 0xD010 rejected when not listed.